Three near-identical setters now send three floats from the host's array, each with its own null-array guard: SetPoint for points, and SetBoxTriple and SetBoxAngle for box fields. The guard rule must stay the same everywhere: a null array sends nothing, only the trace, so the device's values are not overwritten. The copies should collapse into one shared path, with the box-point null case covered by a test.

Today the header declares TraceOnly near the end, after the getters. SetMetadata sends a set with its inputs. Three templates in two other files all have the same body: check the float pointer, call TraceOnly and return if it is null, otherwise call SetMetadata with the addressing inputs followed by three OcaFloat32 values. They differ only in the addressing that comes before the floats: a host text for a point, a box index plus a text for a box point, and a box index alone for a box angle. That is a variadic pattern, so I write one template, SetMetadataTriple. It takes the method index, the function and device names, the value pointer, and then any number of inputs. The floats go last because every caller sends its addressing first.

TraceOnly now has to be declared before the new template, so I move its declaration up beside SetMetadata. I considered keeping three thin wrappers but chose not to: each macro can call the shared template directly. The old templates go away, and the macros build OcaInt32(boxIdx) and HostText(paramName) themselves. One thing to keep: the null check has to run before values is indexed. The inputs are now built at the call site, before the null check, so a null paramName has to be handled the same way it is today, inside HostText. The existing test that passes null arrays should also cover setSubBoxPoint with a null array. That call must send no command, so the command count and the bytes of the last frame stay as they are.